During a fast send run, the progress window and main window bog down. Every status line, counter update and progress step from the send thread turns into its own queued signal on the UI thread. When mails go out quickly, the window is flooded with updates it cannot keep up with, and the run pays for that too. An open-but-hidden log window adds to the load by receiving every log line. The progress window should always show the latest status, counter and bar position, without queuing one update per event. A hidden log window should not cost the sender anything.

Today SendObserverBridge relays each SendObserver call directly. status emits statusChanged, counter emits counterChanged, progressRange emits rangeSet, and progressStep emits stepped. The emitter lives on the send thread while the bridge lives on the UI thread, so each emit becomes a queued event. d_SendProgressForm reconstructs the bar by adding one on every stepped. This makes the UI do one piece of work per event, and it depends on every step arriving. A very quick run therefore piles up a long queue of events.

I want to coalesce instead. Keep the latest status, counter and progress under a mutex. Let the send thread post a single queued deliverUpdate, guarded by an atomic m_updatePosted that is exchanged to true. deliverUpdate clears the flag first, so a change arriving during delivery posts the next one. It then copies the values under the lock and emits them. The bar now gets an absolute value. I replace rangeSet and stepped with one progressChanged(value, maximum), and the form sets the range and value directly. Throttling with a timer would add latency and lifetime handling. Dropping events would lose the last status.

I need a few edge cases handled. A status update is only emitted when it has been set since the last delivery, tracked by a changed flag that is reset on read, so repeated deliveries do not re-emit it. The counter is skipped while mailNumber is 0, and the bar is skipped while the maximum is 0. beginRun, which moves out of the header, has to reset all of these so a new run does not show the last run's numbers. On the log side, LogObserverBridge gets an atomic forward switch. d_log turns it on or off to match logView and turns it off on close. A test should check three things: many rapid steps yield the final bar value and the last status, a status set once is not emitted twice, and beginRun clears the old values.